A record pass that records nothing still changes the undo history. Any Redo steps the user had are gone afterwards. When every undo level is in use, the oldest step is lost too, even though the pass took nothing. Also, while a pass is recording, the Edit menu still offers Undo and Redo, and choosing one swaps the very tracks the pass is writing into. A pass that changes nothing should leave the history exactly as it was. No Undo or Redo should be offered or carried out while a pass records.

Today `OpenPassUndoStep(Handle song)` runs at the start of every pass unless `kRecordOptionNoSnapshot` is set. It selects the recorded song and calls `RunUndoableEditOverAllTracks(NameRecordStep)` straight away, keeping the ring record in `gPassUndoRecord`. At the end, a pass that changed no track drops its step. But pushing the step has already done its damage. Opening a new step discards whatever Redo steps sat above the current one, and in a full ring it evicts the oldest record. Removing the empty step afterwards brings neither back. So the existing test, which only checks `CanUndo()` is false after an empty pass, misses the loss.

My fix is to split the work. `PreparePassUndoStep` runs at pass start: it notes that the pass wants a step (`gPassWantsUndoStep`) and the merge count. `OpenPassUndoStep` then opens the real step at the pass's first change, while the tracks are still as before the pass. I also considered keeping the early open and restoring the lost Redo and oldest records on an empty stop. I rejected that: it means copying ring records aside and putting them back, which is fragile. Never touching the ring until something actually changes is simpler and exact.

Opening late has a catch. By the first change, the punch may already have altered the tracks' flags, so the step's copy would record the punched flags rather than the starting ones. To handle this, I capture each track's `kTrackFlags` at pass start, indexed by `kTrackNumber`. I skip numbers at or beyond `kMaxTrackNumbers` and mark which slots were kept. `RestorePassStartFlags` then writes those flags back into the step's copy. I still need to check where exactly the first change is detected, and that the cycle-take-as-new-track path opens the step before the new track appears. The new track has no saved flags, so the kept mask leaves it alone.

For Undo and Redo during a pass, I'll guard both ends of the menu path. `GatherEditMenuInputs` reports `canUndo` and `canRedo` as false while `IsRecordPassRunning()` is true, so the items are disabled. `RunUndoItem` returns early under the same condition, in case the command arrives some other way, such as a key equivalent. Both files need to include the record pass header.

The tests should pin each point down. The existing Undo/Redo test gains a check that the track flags after Undo equal those before the pass. A new helper, `AddNoteAt2000`, makes an ordinary edit through `RunUndoableEditForCurrentTrack`. An empty pass after undoing that edit must leave `CanRedo()` true, and Redo must bring the edited bytes back. A second test runs `kDefaultUndoLevels + 4` edits to fill the ring, undoes all the way down to count the steps kept, and redoes them all. After an empty pass, the same number of undos must be available.

A third test records a first pass, then starts a second one and feeds in note 71. While recording, it checks that the gathered menu inputs offer neither Undo nor Redo, and it fires the Undo and Redo items, which probably land in `RunUndoItem`. After stop, the track must hold both passes' keys in order. One Undo must give back exactly the first pass's result, and a second Undo the original bytes. That shows the attempted menu commands changed nothing.